The shipped data files cover only a small sample of the aircraft, about 53 records and 340 regiment slots. The tests assume that sample, so they break once the data holds every unit and aircraft the game has. The tests need to follow the full game data.

The AirIndex test looks up a class name in the wings file and expects the first line that holds it. LA_5F still comes before LA_5FN. With the full wings list, though, extra records sit ahead of both. LA_5F moves from line 5 to 7, and BF_109G2 from 14 to 17. YAK_1 stays at 3, and the missing-name and empty-name cases still throw RuntimeError. Only those two expected indices change.

The same data swap touches the other tests. The criterion lists change length, the country and type indices shift (Finland, the gliders), and the clone count grows to 2320. Where I can, I compare against what the program loads, for example the flight editor's aircraft count, rather than fixing a new number. For AirIndex a literal is fine. The point of the test is that the first matching line wins, and a concrete index pins that down. The comment about LA_5F before LA_5FN stays true.